The live display's figures line reads "pages 12 saved … pictures 240 saved", while the final summary reads "pages: … ; pictures: …". The two should read alike. Also, a run with failed pages still exits 0 and does not say why each page failed. Failures should set the exit status to 1 and be reported one line per page, each with its reason, so scripts and users can see them.

liveFrame builds three lines, and the third holds the running counts. It currently writes "pages 12 saved" and "pictures 240 saved", with no colon. The summary on standard output already uses "pages: N saved …; pictures: N saved, N empty …". I'll make the live line use the same labels and ordering ("pages: 2 saved, 0 skipped, 0 failed; pictures: 3 saved, 1 empty") rather than keep two styles. That way a user can match the live line to the summary at a glance.

In the liveFrame unit test, only the labels change. The checks for "1 failed", "7.50 MiB" and "1:15" in the 200-column frame stay. In the CLI tests, runs that include unreachable pages now expect exit code 1 instead of 0. One of them also expects a "failed page <url>: <reason>" line on standard error with a non-empty reason for each page, including for a page whose URL has Chinese in it. The summary must still go to standard output only.